Building the block table for a large old file spends time zero-filling its whole slot array before any block goes in. For big inputs that is wasted work. The table should come from memory that is already zero. Empty(), Bytes() and the std::bad_alloc-on-failure behaviour must stay as they are.

Right now slots_ is a std::vector<uint32_t>. Build clears it, then calls assign(buckets * kWays, 0), and that writes every slot explicitly. With the bucket count rounded up by bit_ceil, a big old file gives a table that spans many pages. The system would hand those pages over zeroed anyway, so the loop of writes buys nothing. I'll take the memory from std::calloc instead. For a large request that probably maps fresh zero pages and does not write zeros itself. I considered a vector with a custom allocator, but it would still value-initialise every element. A unique_ptr<uint32_t[]> with a deleter that calls std::free is simpler.

Once the vector is gone, I keep the element count myself in count_. Build resets it to 0 before the early return for zero blocks, so a rebuild on a short file leaves the table empty. calloc returns null on failure, and then I throw std::bad_alloc to keep the documented contract. That means Build needs <new> and <cstdlib>. Empty() and Bytes() have to read count_. A test should check three things: Empty() after building from a file shorter than kBlock, including after an earlier non-empty build; Bytes() equal to buckets * kWays * 4; and unchanged lookups.